When plugin startup fails early, for example because block allocation runs out of memory, the host can still send menu and tool messages afterwards. These should do nothing: no crash and no further alerts. Every suite and block acquired must be released.

Today a startup failure is reported with the out-of-memory alert and startup stops. Later messages such as "AI Menu"/"AI Go" or "AI Tool"/"AI Mouse Down" probably still reach handlers that assume startup finished. Those handlers likely touch globals that were never allocated, or acquire suites without releasing them. My guess is the cause is that the message dispatch does not check whether startup succeeded. I'd rather add one check at the entry point than guard each handler, because a single check also covers any handlers added later. A failed startup must keep running the cleanup it already does, and the early return must not leave anything acquired.

The test uses the existing --fail AllocateBlock injection on a small drawing. It sends about, a menu message, a tool message and status. It then pins four things: exit status 3, only kOutOfMemory in the alerts, and the status line reporting suites held 0 with acquired equal to released, plus blocks held 0.